Several test and provider files each define their own deleter structs and unique_ptr aliases for MAPI buffers and row sets (MAPIFreeBuffer, FreeProws). These copies drift apart. I want one shared, move-only owner for these resources, so every file frees MAPI memory the same way.

This test file declares a BufferFree struct that calls MAPIFreeBuffer and a RowsFree struct that calls FreeProws. It builds the Buffer<T> and Rows aliases on std::unique_ptr with those deleters. Another test file repeats both structs, and the provider code has its own MapiBufferDeleter. kvcommon's unique_resource.h is gaining a generic UniquePointer on top of UniqueResource. The MAPI buffer and row-set owners probably belong in a kvcommon header next to it. So I keep the local names Buffer<T> and Rows, because the tests use them everywhere, and point them at kvcommon::UniqueMapiBuffer<T> and kvcommon::UniqueRowSet.

One catch: the new owner is a UniqueResource and not a std::unique_ptr. It offers get(), operator-> and an explicit bool. It probably has no comparison with nullptr, so assertions such as ASSERT_NE(nullptr, narrow) in the tables test need to use .get(). Code that moves or calls reset()/release() on these aliases still needs a check. The existing tests should still build and pass, and each buffer and row set they use should still be freed exactly once.